While TePlay is still queueing its first blocks, the thread waiting on the device's block-done report spins on a yield loop. On a device that plays faster than real time, this spinning takes a core from the rendering it is waiting for. The wait should sleep instead, and wake once TePlay has finished.

Today WaitUntilPlayStarted loops on an acquire load of g.playStarting and calls YieldTimeSlice until the value is zero. Yielding still keeps the thread runnable. On a machine with few cores it competes with TePlay, which is rendering and queueing the first two blocks, so the wait delays the very thing it is waiting for. I want the thread to block in the kernel instead. Since playStarting is a std::atomic<int32_t>, C++20's wait/notify fits without adding a mutex or event. I reload the value on each pass and wait on the value I saw, so a store of zero that lands between the load and the wait returns at once, and spurious wakeups just loop again.

Waiting is only half of it: every place that clears playStarting must also notify. Otherwise the thread sleeps forever. That covers both the refusal path in RefusePlay and the normal end of TePlay, so I put the store and notify_all together in one helper and call it from both places. A test should cover a device that reports a block done before TePlay returns, on both the refused and the accepted path, and check that the ready thread wakes and handles the block.